The backups command only prints its listing for a terminal. Scripts that want to check the backups of a data folder have to scrape those lines. They need to know when each backup was made, how big it is, how many clients it holds, where it is, and any caveats. I'd like the backups command to accept --csv, as plan does. It should print a machine-readable table with the exact size in bytes, and just a header when there are no backups.

runBackups reads the facts with db::describeBackups. It then either says there are no backups of the database or prints each one through human-oriented helpers such as printRestoreChoice and clientsOf. Nothing there suits a script. Plan already prints CSV: it switches standard output to untranslated bytes so the CSV's CR LF is not doubled on Windows, then writes bytes with printBytes. I'll follow that path with writeStandardOutputAsIs. Building each line by hand in this file is tempting, but it would skip the quoting and the guarding against spreadsheet formulas that csvField gives the plan CSV. So a general csvRecord beside csvHeader fits better: it takes a list of fields and joins them with the same guarding.

The CSV branch has to come before the empty check so that an empty folder yields only the header. The columns are made (as yyyy-MM-dd HH:mm:ss), size_bytes, clients, backup and note. When the clients can't be counted, the clients field is empty and the note carries backup.problem instead. A future-dated backup gets the note that it is never removed nor counted among those kept. Both notes are joined with "; ". The path goes through displayPath, so it uses native separators. The option's help text should become generic, since it is no longer plan-only, and backups must be allowed to take --csv. The test should run backups --csv and check the exit status, the row count, the header, and a known backup's full row, including its byte size and empty note.